The first sound of the opening step has a visible delay, because the audio libraries only load when that first play happens. They should load in the background while the user looks at the stage. A play that arrives before loading finishes must wait for it and still work, and asking to load twice must be harmless.

Right now the sound backend loads its libraries lazily, on the first call to play, and that cost falls on the first step, which plays a sound. After the first paint, frmQuorvel::start already runs a deferred load lambda. I'll have it request a load-ahead there through a Sound-level prepare that goes to SoundBackend::prepare. The Sound-level call skips the backend when a test play hook is installed, just as play is routed through the hook. I prefer this to loading eagerly on the GUI thread, which would only move the stall to another moment. The load runs in the background, so the backend's prepare has to start the load once and nothing more.

The tricky cases are a second prepare call and a play that arrives mid-load. A second call must not start a second load. A play must wait for the in-flight load, and must not fail or start its own load alongside it. The test calls SoundBackend::prepare twice and then plays a short wav at once with Async and NoDefault. It expects play to return true and isPlaying to be true, so the play really goes through the loaded libraries and does not fall back to the default tone.